The generator has no sense of how many givens a puzzle can have for a given class and symmetry. Ask it for a count that no such puzzle reaches and it tries forever. Ask for a rare count and nothing says how long to wait or when to give up.

What I want:
- A request that is out of reach for the chosen --needs and --symmetry is refused at once, and the message states the range that class does reach.
- Every run has a bound on tries, by default far beyond what the request should need, and users can set it themselves with --max-tries.

Today the run keeps trying until it has made the count of puzzles asked for. Nothing in the option reading compares --givens against what the chosen class and symmetry can actually produce. The fix has to start from measured data. For each of the six needs classes and both symmetries, I want a table entry with these fields: the lowest and highest givens ever seen, the band where half the puzzles fall (half_low to half_high), and the tries it takes to get one fitting puzzle (tries_a_fit). A module gen/reach.h can answer two questions from that table. expected_tries says how many tries a given givens count should cost; it returns zero outside the range and tries_a_fit when givens is 0, meaning "any". default_max_tries turns that estimate into a bound for a requested count.

A single fixed cap on tries would be the obvious shortcut, but it fails both ways. It is too tight at the rare ends of a range, and it is pointless for a count that can never be reached, which the table lets me refuse outright.

The options code then does two things. It refuses an out-of-reach request with the range in the message, the usage, and EXIT_RUN_FAILED. It also fills in max_tries from the table when the user has not given --max-tries.

The test should walk every class and symmetry and check the following:
- The entry names its own class and symmetry.
- The four bounds are ordered.
- The estimate is zero just outside the range and equals tries_a_fit at 0.
- The estimate rises strictly from half_high up to highest. At highest it is a hundred times the fitting tries when highest lies past the common band, and twice otherwise.
- The default bound for three puzzles covers at least three hundred times the estimate at highest.

One concrete anchor belongs in the test too: the bound for "any" with no symmetry, at givens 0 and a count of 5, is 5000.